The browser tests for the HTML report only check pages built straight from in-memory summaries, such as the empty page and pages with hostile names. Nothing checks what the actual program writes when it is given a real event-log repository. We want an end-to-end check. The program should read a repository whose computer, category and log names are the hostile ones and render it as HTML in mode 9 (day, computer, category). The page should then draw in a real browser without errors. Every name should show up only as table-cell text, with nothing injected into the markup.

Today the HtmlPageInBrowser fixture writes pages through WritePage using hand-made summaries such as EmptySummary. It loads them with Dom and checks them with ExpectDrawnWithoutErrors, Holds and helpers for the hostile names. That covers the page writer on its own. It skips the path a user actually takes: the program reads a repository, groups the events, and prints HTML. Names reach the page through the reader and the grouping step, and these may change them. So a hostile name could be handled well in the unit test and still break the real page.

I will build a repository with the repwriter helpers, which means including repwriter/repository.h, plus platform/output.h, probably for ToUtf16. It gets one footer whose log name is the first hostile name. One part holds 40 events that cycle through HostileNames, with computer and category offset by one. All events share event type 4 and ID 4624, and their times are spaced 20000 seconds apart so they fall on several days. Then I run the program through RunProgramRaw with "-m 9 --format html", save its stdout next to the other pages, and load that file in the browser. Going through the real binary, not through WritePage, is what makes this check worth having.

The test must pin down five things. The DOM is not empty, and it draws without errors. The root tag carries no data-pwned attribute, and the page has no img elements. Every hostile name appears as the serialized text of a td. One case needs care: the report upper-cases computer names, but only the letters a-z, while categories stay as written. Since each name is used both as a computer and as a category, I check for both the upper-cased form and the original. The upper-casing touches only ASCII bytes, so UTF-8 names are not broken by it.